The pay sheet has no way to read its own settings from the plant's ini file. Only the "admin" account can cancel a month's confirmation, and time-paid shifts for people without their own rate get no plant-wide hourly rate. Both should be settable under [payroll] in the hand-edited file.

The settings file already feeds the connection profiles and the OEE traffic-light limits. OeeLimits::load reads through QSettings and textValue, and it falls back to defaults when the values make no sense. I follow that pattern with a PaySettings struct and a load function. Administrators comes from payroll/administrators as a comma-separated list. Because people edit the file by hand, often with a Chinese input method, I split on both the ASCII comma and the full-width "，" with one regular expression. I trim every name and drop the empty ones. If no names remain, for example a blank value or just " , ", I keep the default list of "admin" rather than leave nobody able to cancel. defaultHourlyRate stays trimmed text, and it is empty when unset. I don't convert it to a number here, so the pay code that uses it decides how to parse it.

The test should cover these cases: an empty file; a single name; several names with stray spaces plus a rate; the full-width comma; and a separator-only value, which must come back as the default. Writing the temporary ini is the same in the OEE test and the new one, so I'll factor it into a helper.